Within one program, such as the editor, a pedal reply that arrives after its command has timed out is taken as the reply to the next command. That command then reads stale data, for example a config byte where a status byte belongs. A late reply should be waited for and thrown away, so the next command gets its own answer and the link recovers without a reconnect.

The failure comes from the link having no record that a reply is still owed after a time-out. Nothing drains the serial stream, so whatever the pedal sends later is read as the answer to the next request. I want the link to note when a reply timed out, and to expose that through something like lateReplyPending(). Before the next command goes out, the link waits for the late bytes and drops them. It should not flush blindly, because a flush can run before the slow reply lands and the mix-up would still happen. The CLI session has the same hazard across program boundaries: its destructor should call awaitLateReply(), so a late reply cannot meet another program's first command. That part still needs a look alongside the claim handling.

The test in this file should use a virtual pedal. First I record the status byte and set the config to 0x9A. Then I inject a "slow-reply=1.5" fault and send GetConfig, which should fail while the link reports a pending late reply. I clear the faults file by truncating it, which does not wait for the pedal still sleeping over its reply. After that, a GetStatus must succeed and return the original status byte, not the config. A follow-up GetConfig must return 0x9A, which shows the exchange is back in step. The edge case to watch is a late reply that never comes, so the wait has to be bounded and must not hang.